After a storage load, the "wait time" menu item still names the old timeout, even though the load has put its own wait time in force and left it there. The menu caption should always name the timeout that is actually in effect, including after a restart.

Right now syncFromModel only mirrors loader_.form.mnuTimeOut into the QAction. The storage load changes state.AnswerTimeoutMs directly, to 30000 ms per piece and more after finalisation, and leaves it in force. Nothing refreshes the form item's tag and caption when that happens, so the menu keeps showing the old value. I'll split the menu mirroring into its own syncMenus. Before it mirrors, it checks whether mnuTimeOut.tag differs from state.AnswerTimeoutMs and, if so, calls setAnswerTimeout with the state value. That reuses the one place that builds the caption from the value, so I'm not formatting the text a second time. syncing_ is reset after syncMenus as before.

The same drift can come from settings. restoreForm reads a stored mnuTimeOut.Caption on top of the tag, and that caption may name another value. I'll drop that read so the caption is always rebuilt from the tag.

Tests should cover two things. First, setting AnswerTimeoutMs to 30000 and processing events should change the item text to "Время ожидания, 30000 мсек". Second, an ini holding a stale 8000 caption should still restore with the 30000 caption.